Large downloads through the curl-based transfer engine are read from the socket and written to their destination file in small chunks, which costs many extra read and write calls on big transfers. Big downloads should move data in much larger pieces without making small replies use more memory.

Today CurlTransferEngine::add registers each easy handle with the multi handle and leaves libcurl's receive buffer at its default size. I take that default to be 16 KiB. So a large download reaches the write callback, and then its file, one small chunk at a time. The fix is to set CURLOPT_BUFFERSIZE on the easy handle right before curl_multi_add_handle, using a file-local constant of 512 KiB kept in an anonymous namespace. I set it in add rather than where connections build their handles, so every transfer gets the same treatment in one place. Handles that arrive while adds are deferred return early and are stored in deferredAdds_. Those probably pass back through add later, but I still need to confirm that path.

Memory should not be a concern for small replies, because libcurl only fills the part of the buffer that the data needs. Setting the option also does not change the existing early-return or timer behavior. A test should run a download much larger than 16 KiB and check that its bytes arrive intact. It should also check that a reply shorter than the buffer still completes correctly.